The settings check keeps its own hard-coded list of the accepted target "Type" names. That list can drift from the names the rest of the program uses for target kinds. The check should accept exactly the target types the program really supports, taken from one place.

Right now `vocabularies()` spells out the "Type" values inline: "TXT (*.txt)", "Access 2.0 (*.mdb)", the three Dbase variants, "CSV (*.csv)", "Zucchetti" and "PostgreSQL". The same entry carries the flag `false` and the note "records are written as plain text lines". I am reworking how the record store treats targets that make no row, such as text and CSV. Those now keep the raw record and split it for the window on demand. More code will depend on knowing the target kinds by name. A second copy of the names in the settings check is the kind of thing that silently falls out of step.

So I will put the type list in a shared settings header and have the vocabulary entry use it. I will leave the flag and the note as they are. I could have kept the literal list and added a comment, but that does not stop drift. The order of the names probably matters wherever they fill a choice list, so the shared list must keep the current order and exact spellings. A test should show that every one of these names still passes the check and that an unknown type is still flagged.